Several test and tool sources no longer match the project's formatting. Some lines run past the column limit, some comments in test tables are padded far to the right, and some one-line helpers and lambdas are too long. Running the formatter on these files rewrites them, which adds noise to every later edit and review. I want these files brought into the style the formatter produces, so that a format check leaves them unchanged. Every test must keep checking the same values, with no change in what it tests.

In the alpha-runs test file, several lines are written as if there were no column limit. The bounding-box cases carry trailing comments padded to a far column. The blend cases for `AlphaRunsBlit` sit on one long initializer line. The two `RgbImage` calls in that test put the whole lambda on one line. `SmallTable` is a one-line function whose body overflows. The blend test also copies `c.result` into a local `expected` only to pass it three times to `DibRgb`. The other files have the same kind of overflow: a long constructor initializer list, long `EXPECT_EQ` calls, a wrapped `Inside` signature, and a positions table.

The cause is probably that these files were edited by hand and never run through the formatter. The old lines go past the width the new layout keeps to, which is probably 100 columns. That is inferred from where the wraps land, not stated anywhere, so I will check it against the project's format settings.

I will let the formatter produce the layout rather than wrap lines by hand, so the result is what a format check expects. I will not fence these tables off with format-off markers, because that would keep the inconsistency and hide it. There is one small source edit in the blend test: I will drop the `expected` local and pass `c.result` directly. That removes a name that adds nothing, and the assertion then fits on one line without an awkward wrap. Since `expected` is just a copy of `c.result`, the comparison stays the same. In the Windows DC test, the `ScreenReference` class with its `get()` accessor becomes a small `ScreenDC` struct. It still calls `GetDC(nullptr)` on creation and `ReleaseDC` on destruction, and callers use `screen.dc` in place of `screen.get()`. That is a simplification that goes with the reflow, not a change in behaviour.

The tables are where this could go wrong. The formatter may pack braced rows differently: it splits the blend cases into rows with alignment padding and pulls the bounding-box comments back to just after each entry. I have to read each row afterwards and confirm that every width, frame count, run triple and expected box or blend result is the same, in the same order. The comments must stay on the rows they describe, such as "one column" and "frame columns". The `Case` arrays are iterated in full, so order does not change what is tested, but a value dropped or merged by a bad edit would.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes: the bounding-box cases, the truncating blend cases, the cache round trip built from `SmallTable`, and the DC tests comparing `AlphaRunsBlitToDC` with `AlphaRunsBlit`. The formatter run in check mode should also report nothing to change for these files. Other sources may need the same treatment, and I should run the check across the project rather than assume these are the only ones.